Pictures with transparency that come from plug-ins show wrong on a chip. Either the plug-in has already flattened them over white, or their alpha is left unused. Transparent areas should take the chip's own background colour. Older plug-ins that leave the reserved fourth byte at zero must still show as they do today.

Today a chip's HeldRule carries only the view mode and client size. A plug-in's 32-bit DIB is held as it comes, so its fourth byte is never read as alpha. ConfigureChip also reads the background only after the picture has loaded, so the loader cannot know the colour. I add the background to HeldRule and read it before loading. When the fourth bytes carry real transparency, the pixels are composed over that colour, straight in the plug-in's blocks, before the held copy is made. When there is no rule, white stands in. Composing before any reduction works because composing over one colour commutes with the area average. That means the reduction paths need no alpha handling of their own. Our own plug-in is asked for straight alpha rather than white.

The edge case that matters is telling real alpha from a reserved byte. If every fourth byte is 0 (the older plug-ins) or every one is 255, the picture is left untouched. A test should build TPIC pixels whose top byte holds alpha. It should then check three things: that a half-transparent pixel comes out blended with the chip's colour, that all-zero and all-opaque pictures are unchanged, and that white is used when no rule is given. PictureFromReducedDib should also accept 32-bit input, which needs a look.